The HTTPS batch reboot benchmark reports the longest GUI stall against a target of under 16 ms. Today the heartbeat that measures it ticks every 10 ms, so a reported stall can be off by up to a whole tick. With a 16 ms target, that error is too coarse to tell whether we pass or fail. The benchmark needs a stall reading close to the real stall length. Other users of the heartbeat should keep their current behaviour.

Right now GuiHeartbeat hard-codes a 10 ms QTimer interval. The benchmark builds two of them with the default constructor. The first is `idle`, which measures the machine's noise before the batch. The second is `heartbeat`, which runs during the batch. Since the gap is measured between timer firings, a stall reads as its real length plus up to one interval. At 10 ms that is well over half of the 16 ms target, so a 7 ms stall could report near 17 ms. The cause is the fixed resolution, not the thing being measured.

I'll give GuiHeartbeat an explicit constructor that takes the tick and defaults to 10. That keeps any other users unchanged, and making it explicit stops an int converting to it by accident. The benchmark will pass a 2 ms tick through a named constant, kTickMs. Both the idle baseline and the in-batch heartbeat need the same tick, or the two readings aren't comparable. That's why one constant feeds both.

The separate GUI-thread timer that reads a pin every 10 ms, as the login page does, stays at 10 ms. It models real load, not measurement, so I'll reword the header comment to call it a "timer tick". The word "heartbeat" then refers only to the 2 ms probe. The comments in both files should state the error bound of at most one tick.

A 2 ms timer adds a little GUI-thread work, but far less than the stalls we care about. A check should confirm that the default stays 10 ms and that a stall reads no more than 2 ms over its true length.